Shadow-casting lights in the normal renderer never cast shadows today. Every light record gets the white no-shadow surface, and the directional and point shadow surfaces are never drawn into. The sun and point lights should cast real shadow maps into those surfaces. The render targets also need a lifetime that doesn't depend on callers remembering to create and destroy them. The header's notes should describe this behaviour so the next reader isn't misled.

Right now RenderShadowMaps only sets pointShadowsUsed_ to zero and points every record's shadowSurface at gTargets.noShadow. The header comment admits this as "until shadow maps are drawn here". The plan is to keep the no-shadow default for every record. Then, for a light that casts shadows while shadows are on, I give it a surface: the single directional surface to the first non-point light, and the point surfaces in order until kPointShadowSurfaces runs out. I build a shadow map from the passes that light touches and draw it, the sun with the perspective warp and a point light onto its downward face. The record keeps the surface only if the draw succeeds, so a failed fit falls back to no shadow. For point lights I also drop casters whose hull with the light can't reach the view frustum. A record drawn without any surface, as in RenderLightStyle, still samples noShadow, and the header should say so.

Render-target ownership moves as well. The first render creates the targets from the canvas and target sizes unless CreateRenderTargets already made them. The graphics engine's scene-resource teardown releases them along with the shadow-map renderer's resources, so callers no longer pair the create and destroy calls themselves. Tests should check the fit: every caster point that shadows something the camera sees lands inside the map, on the texel of that point and nearer the light. They should also cover the near-parallel view cases.